The figure for how long a station waited for a CPU is too low. It adds up the scheduler wait of the station's own threads only. When the station starts helper processes, such as the leak checker's scan at exit, which runs while every station thread stands still, their CPU waits are missed. Those waits should count too, so that a slow station is not blamed for time the busy machine took.

Today WaitedForCpuMs walks /proc/<pid>/task, reads each thread's schedstat, takes the second field (time spent ready but not running), sums it and converts to milliseconds. Child processes don't show up there. The leak checker's exit scan runs in such a child while the station's threads sit idle, so any CPU starvation during that scan never reaches the total. I'll also read each task's children file and add each child's own schedstat wait. Reading schedstat per task is now done in two places, so I'll factor it into a small lambda that returns 0 when the read fails.

A child may have exited by the next call, and its wait would then drop out of the sum. So I keep the largest value seen per child pid in a mutable map member and add the whole map each time. That keeps the figure from shrinking as children come and go, although it only catches children alive at some call. Only direct children are read, and only the leader's schedstat per child. A test should start a child, read a nonzero wait while it runs, and check that the total doesn't fall after the child exits.